When the extractor runs more than once in one process, the second run does not start clean. The decoder keeps its fixed-code tables and the shared table pool between streams, and nothing returns them to the zeroed state a new process starts with. The process-reset path therefore leaves decoder state behind, and a later run can reuse tables built by an earlier one. Resetting should bring this decoder state back to what a fresh process holds. Separately, the table builder's bare 0/1/2 results should be spelled out so callers map refused sets to decoder errors by name.

Today BuildDecodeTables returns a plain int. It returns 0 for a complete set, a lone length-1 code, or no codes at all. It returns 1 for an incomplete set, which is built only under kBuildIncomplete, and 2 for an over-subscribed set or for a region that would overflow its space. The meaning lives only in a comment in the header. The decoder then turns those numbers into its own results. With InflateResult now naming kInflateBadSet and kInflateBadData, I want the builder's result to carry names too. I'm adding a TableBuild enum with kTablesBuilt, kTablesIncomplete and kTablesOverSubscribed, with the same values 0, 1 and 2. That keeps every existing truth test such as "if (result && ...)" working. The header comment moves onto the enumerators, and the decoder's DecoderResult can switch by name.

The reset is the real need. Fixed holds the lazily built fixed-code sets. Its `built` flag stops FixedSets from building them again, and CodeTablePool holds the table entries themselves. Both are static storage, zero in a new process. After a run they are not zero, and ResetProcessState currently has nothing it can call to clear them. I'm adding ForgetDecodeTables here, because Fixed is in this file's anonymous namespace and cannot be reached from outside. It assigns a value-initialised FixedCodeSets and memsets the whole pool to zero. I use __builtin_memset to match the __builtin_memcpy style elsewhere and to avoid pulling in a libc header. I could clear only the fixed region of the pool, but clearing all of it is simpler, and it matches the "as a new process" promise that the test checks byte by byte.

I include decode/inflate.h here, probably for the ForgetDecodeTables declaration. I still need to confirm where ResetProcessState is defined and that it calls the new function, and that every caller of BuildDecodeTables compiles with the enum return type. Callers that stored the result in an int still work through the implicit conversion.

The test should run a full extraction that uses a stored entry, fixed codes, and dynamic codes with a data descriptor. It then checks that CodeTablePool and several of the other globals are non-zero, calls ResetProcessState, and asserts that every one is all zero again. Ideally it would then run a second time and confirm the output is identical, which shows the fixed tables are rebuilt on demand after Fixed.built is cleared.